Battles still play themselves: the player cannot give orders, and a surrender only displays its cost without charging it. I want to fight by hand, with automatic combat as an opt-in button, and a surrender to move its gold from the side that gave up to the winner.

Right now `battle_opened` turns on `auto_engaged`, `auto_attacker` and `auto_defender` for every fight. `battle_input` forwards events only while the result overlay is up. The surrender dialog writes `surrender_cost` and `surrender_defender` into `BattleResultState`, and `open_result_screen` has to copy them by hand across its reset of that state. The settlement never touches gold. I'd rather the battle screen keep the surrendering side and the gold paid as its own fields. Then `open_result_screen` can reset the result state cleanly and derive `losing_side` from `surrendered_side == 1`, and `draw_result_screen` reads the same fields.

The settlement then carries the gold and applies it only when the outcome is a surrender. It takes the gold from the loser's owner, floored at zero, and credits the winner, capped at INT32_MAX. The loser's hero must be valid and player-owned, and the winner is credited only if its hero is too.

Routing all input through `handle_event` lets field clicks work, and the result overlay falls back to `handle_result_event` when no hook is set. The shared `fight_to_result` helper now has to press the auto button itself. A new test should fight by hand and check four things. It should see the shot, walk and melee phases, and confirm `auto_attacker` stays 0. It should also check that an early Done click is ignored and that experience is granted.